Two things in the profile window feel out of step today. When I drag on the hodograph while the matrix page is open, the matrix cell stays stale until something else refreshes the hour, so the page does not follow what I am doing. And clicking a row of the Data listing does nothing on the chart, so I cannot see where that level sits on the profile. The matrix page should follow the drag at once. A click on a data row should mark its level as a band on the chart, a second click should remove it, and any redraw should clear it.

Right now a drag on the hodograph only invalidates the matrix page for the dataset and hour. The side-panel test asserts this: after the mouse move, MatrixPageDone(D, H) is 0, and the cell is built again, returning to -1, only after an explicit w.DisplayHour(). The bulk shear is also invalidated (gBulkShearDone is false) and is recomputed only when the CAPE-shear panel is shown through btnDisplay_Click(4). So the stale state is deliberate, but the matrix page shows nothing new until an unrelated refresh happens.

I want the open matrix page to rebuild as part of the drag handling, while the shear stays lazy. The shear is only needed by its own panel, and recomputing it on every mouse move would waste work. The test should therefore assert, straight after onMouseMove and with no DisplayHour, that MatrixPageDone(D, H) is -1 and that the lblMatrix label text equals MatrixCellCode(D, H). That second check proves the visible page really matches a freshly built cell, not just that a flag flipped. The test should also keep asserting that gBulkShearDone is still false at that point. I will also end the drag with onMouseUp before switching panels, so the panel switch is not made with a drag still in progress.

For the data listing, the click lands on the picProfile table and the mark has to appear on the picData chart. I will test this through the whole window rather than the panel alone, using the row at 18.5 text heights. I take that to be level 3 of the 20 listed, rounding TextHeight("W") the way the panel probably does. A separate panel-level test can cover how rows map to levels, including the header rows and the rows below the listing, which mark nothing.

In the window test I compare chart images scanline by scanline. Some rows must change, but fewer than a quarter of the image height, so I know it is a band and not a full redraw. A second click on the same row must restore the image exactly. After a third click, PlotProfile() must also bring back the unmarked image. That pins down that the mark is a temporary overlay that any redraw wipes, not lasting state. The test needs QImage for the images, cstring for memcmp, and cmath for rounding.